Loading a large graph DSL file reads it in one pass on a single thread, even though the rest of the loader already splits work across threads. Reading a big file should go faster: it should be possible to read it in pieces at given offsets on several threads at once and then read whatever follows. The result must still be exactly the file's bytes.

Today load_graph_dsl calls my::read_whole_file, which opens and reads the whole file by itself. Nothing lets a caller hold the file open and read chosen ranges, so the loader cannot split the read over threads. That matters because filling fresh memory is mostly the system handing over pages one at a time. I want an open, movable file object that is closed when it goes away. It reports the size it had when opened, which is 0 for /proc files. It gives a positional read_at that can run on several threads at once, plus read_rest, which reads on from a given point to the end, growing the buffer as needed and cutting it to the end. The loader can then read the pieces in parallel into an unfilled buffer one byte larger than the reported size, so the end of a file that kept its size shows up on the first read after the pieces, and then call read_rest. A file that shrank while being read stops at the first short piece, and the error returned is the one from the first piece that failed.

The test should pin down a few things. Pieces read out of order at different offsets, followed by read_rest from a later point, must rebuild the file exactly. read_at must return the full count when the range is inside the file. reported_size must match the file's length. A read that runs past the end must return only the bytes up to the end, so a file of 300000 bytes read from 250000 gives 50000.